The busy animation takes a whole toolbar line of its own at the top of the main window, which wastes vertical space. It should sit at the right end of the menu bar's line instead. It should still never get a gripper, and a right double-click on it should still open the developers' About box. The stored band layout must stay compatible with the Windows program.

Today the frame wraps the CAnimateCtrl in its own QToolBar, m_animationBar, and adds it as a rebar band with RBBS_BREAK. That break is why the animation gets a line to itself. The header exposes it through AnimationBar(). The frame also overrides eventFilter on the throbber to catch a right double-click and call ShowDeveloperAbout. I plan to put the throbber in the menu bar's top-right corner widget. The rebar still has to record the animation's band entry so the saved layout matches the Windows one bit for bit. So it gets registered as a placed band that has no toolbar, keeps its style and never gets a gripper.

The animation now emits its own RightDoubleClicked signal. That lets the frame drop eventFilter and m_animationBar, and the accessor goes too. The animation also needs to take its right clicks itself, so the bars' context menu does not pop up on the first click of the pair. The test that checked AnimationBar().isMovable() should instead check that BandStyle on the throbber keeps RBBS_NOGRIPPER and never RBBS_GRIPPERALWAYS, with the rebar locked and unlocked. Code that iterates Bands() has to take QWidget now.